Exporting, loading and locking templates build file paths by joining the folder and file name with a hard-coded backslash. On the POSIX build this produces names that contain a literal backslash instead of files inside the folder. So export writes the wrong files, the existing-file check looks in the wrong place, templates and the DLL are not found, and the lock file is misnamed. Paths should be joined with the platform's own separator, and messages should print those paths as they are.

Today ExportTemplates joins `folder + "\\" + name` at every step: the PathTaken check for existing files, WriteDll, SaveUtf8File for each entry in kTemplateFiles, and the guide file. LoadTemplates does the same for reading, and both GenerationLock::Take implementations, including the POSIX one that goes through NativePath, build the lock path that way. On Windows this is correct. Elsewhere the backslash is an ordinary filename character. The command layer hides the problem by passing every printed path through DisplayPath, so the output looks right while the files on disk are wrong. I'd rather fix the joining at its source with the per-platform separator from PathSplit.h than rewrite separators later when the path is used. Once paths are native, the DisplayPath calls in PrintPathMessage, PrintFindings and the export success message are no longer needed, so those messages print the path directly.

Every site that joins a path needs the same change together. That covers export, load, both lock implementations, and the command's "文件已存在" and findings paths. If any one is missed, export and load could disagree about where a file lives. Other callers of DisplayPath still need a look, to see whether they still rely on it. A test should export into a temporary folder on a POSIX build and check that the template files, GetPointXY.dll and 说明.txt appear inside that folder. A second export without force should then list them as existing, and LoadTemplates should find them again.